In the main window, the view and help commands do nothing: graticule, line/point drawing, grid and background colours, double-clicking the picture, the language items, help, about and the toolbar. They should work, and each choice should be saved to the settings at once.

Right now the constructor only builds the menus and controls. Picture2's dblClick goes to an empty lambda, and mnuChinese_Click and mnuEnglish_Click are empty stubs next to the other placeholders. The menu actions exist, but nothing connects them to handlers. I want the constructor to call a toolbar builder and a single wiring step after buildControls. The handlers can then live in their own file, so this file only hooks into them. Picture2's double-click should go to a real Picture2_DblClick, which mnubackgroundcolor_Click also reuses. The empty language stubs should be deleted here so that their real versions, probably going through a shared language switch, are defined in one place only.

There are some edge cases. Cancelling the colour dialog must change nothing. The colour handlers should do nothing while AutoRunning. The line and point items must stay mutually exclusive. Tests should check that each toggle or colour change writes its ini key right away, and that a cancel leaves both the colour and the file unchanged.